Startup is slow because the speech engine is set up on the main thread before the main window can be built, and the window waits on it. The speech engine should come up alongside window construction, with its success or failure still reported when speech is first initialised.

Right now Services::real() calls makeSpeechBackend() directly and stores the result in services.speech. Whatever that backend does when it is created runs synchronously during startup, before the window is built. I want that work to overlap with building the window. The simplest place to do it is here: wrap the backend that makeSpeechBackend() returns in a BackgroundSpeechBackend. The wrapper carries on setting it up in the background, and InitSpeech later collects the outcome. Callers keep the same speech interface, so nothing downstream needs to know. The alternative is to move the creation call into a thread at each call site, which would spread the threading logic around. This also fits the other startup work being moved off the critical path, such as fonts and pictures read only when shown.

Edge cases: a setup that fails in the background has to surface at InitSpeech just as a synchronous failure did. The UI depends on this, because when speech fails all three skins show. Tests use RecordingSpeechBackend with failCreateAudioDest, so they should pin down that a failure is still observed and that the wrapper joins cleanly on destruction.